Files named on the command line, for example through a file manager's "open with", are handed to the main window exactly as given. They should instead be treated as if they had been dropped on the window, so both ways of adding sources behave alike. The existing test that claims to cover files given to the program should stop giving that impression.

Today main collects the positional arguments and, once the window is shown, passes them unchanged to TForm1::AddFiles through a zero-delay timer. The test filesGivenToTheProgram never goes through that path. It calls main->AddFiles directly with two clips and a missing name, then with a single tone file. It checks that order is kept, that the missing name is skipped, that no open dialog appears, and that the single file leaves the clip box usable. Its name says it covers program arguments, but it really covers AddFiles. Once I route the arguments through the same path expansion a drop uses, the test would be testing the wrong thing under a misleading name, so I am taking it out of this file.

In main I will run the arguments through the drop expansion first and skip the timer when nothing is left. I am also loading Qt's own translations there. The behaviour the old test pinned down still matters: order is preserved, missing names are dropped, no dialog is raised, and one file takes the single-file route. I need to check whether the drop-handling tests already cover that, and add it there if not. Those tests should also show that the expanded list is what reaches AddFiles.